In a grid view whose heading rows or fixed columns are frozen, a scrolled row or column can end up half hidden under the frozen panes. This happens most when a heading row is taller than the data rows, or a fixed column is narrower than the data columns. Whatever the scroll position, the first scrolled row and column that show should start exactly where the frozen panes end.

Today placePanes lays the three frozen panes (top_, left_, corner_) over the viewport, starting at its top-left corner. The view still draws its own fixed rows and columns underneath them. The panes are sized from the view's own row heights and column widths. Scrolling moves the view by whole sections, so after a scroll the cells under a pane are whatever rows happen to sit there. When the fixed row is 390 twips tall and the data rows are 300, the pane's edge falls in the middle of a scrolled row. The scrollTo override tries to patch this for EnsureVisible only. I will move the panes into the view's margins instead: setViewportMargins by the frozen width and height, and place the panes beside and above the viewport. The scrolled cells then always start where the panes end. I also cap each pane at half the inner rect, so a tall heading cannot swallow the view.

The view's own fixed sections then have to be hidden, which the layout does. The header gets two new counts, hiddenRows_ and hiddenCols_, to remember how many sections the last layout hid. Because those sections are hidden, frozenHeight and frozenWidth must read their sizes from corner_. The sectionResized handlers must skip fixed sections, or the zero sizes would spread to the panes. scrollTo also needs another look, since the margins make its fix-up unneeded. The header comment should say the panes sit in the margins. Tests should compare pane heights against the pane's own row heights, and check that no scrolled row or column crosses a pane edge at several scroll steps.